When a playback run ends, nothing records why. Today a CLI play whose row the link refused, or whose link dropped mid-run, exits as if the list played fine. The run's outcome should be knowable afterwards: finished, stopped by the user, a row not sent (and which row), or no link. Then the command line can report failure honestly.

Right now Playback only exposes isRunning(), and every path that ends a run calls the same stop(). That covers the timer finding no link, a lead-in or row that sendRow() would not take, the list reaching its end without a loop, and a button or STOP. Once the CLI's waitFor sees the run is no longer running, it cannot tell these apart, so it returns Done even when the robot did not play the list. I want stop() to take the reason, with Stopped as the default so the button and STOP callers stay as they are. I'll add a lastEnd() accessor and, for refused lines, the 1-based row. That seems better than adding a signal, because the CLI already polls state after the wait.

The reason should only be recorded if the run was actually running. That way a stray stop() on an idle player does not overwrite the earlier outcome. start() resets both the reason and the row, so nothing from a previous run leaks into the next. The unsent row is set just before stopping in both the lead-in and the normal row path. The end-of-list stop is Finished, whether or not it runs under a take. In the CLI, a refused row prints an error naming the row and fails, a lost link goes through the session's link-lost failure, and anything else is Done. Tests should cover each way a run ends, check the row number for a refused line, and confirm that a new start clears the earlier result.